When an order line's open balance is changed or deleted, the stock's "quantity in received orders" (the `alinansiparis` column on `stok`) stays where it was. Lowering a line's remaining quantity, or cancelling its balance, leaves that stock figure overstating what is still on order. That misleads anyone who plans purchasing or availability from it. The stock figure should move with the open rest of the line: down by the removed rest when a balance is deleted, and by the difference when a new remaining quantity is set. Price changes should leave it alone.

`bakiyeDegistir` checks that the line still has an open balance, meaning it is not cancelled, delivered is below ordered, and the status is below 7. It then either marks the line `iptal=1` or rewrites `miktar` as delivered plus the new balance. Neither path touches `stok`, so `alinansiparis` drifts from the real open quantity. I plan to read the stock id from the row the function already loads. For deletion I subtract the open rest, `miktar - teslim`. For the quantity case I add `yeniBakiye - kalan`. The `Fiyat` case has no quantity effect, so it stays untouched. Both updates run on the same transaction's database as the line update, so they commit or roll back together. I will clamp with `MAX(0, ...)` so a stock whose counter was already off cannot go negative. Working in differences rather than recomputing the total from all open lines keeps the change local to this function.

In `bakiyeDegisiklikleri`, line 101 has 4 delivered and 6 open. Setting the new balance to 3 should lower the counter by 3. Deleting the balance afterwards removes the remaining 3, for 6 in total. The seeded counter probably starts at 0, and the clamp would then hide any decrease. So the test first sets `alinansiparis` to 20 on stock 1 with raw SQL against the test store. That needs a small support helper to run one statement on the database file.

The assertion after deletion also covers the price change on line 102 that runs between the two steps, as far as stock 1 is concerned.